When a table logic program names the count from NumberOfResults (binding it with => :n), later statements in that logic should still be able to read other fields: the arrow's own field, other source fields, and the named count. The rule guide's context examples should demonstrate this usage and pin it down.

The kContext list of rule-guide examples covers tuples over other fields and GetEnvironmentValue with a named result. It has nothing that names a NumberOfResults count and then uses it next to another field. I want one example to show the idiom. The source has k:INT and codes holding "a;b;c". A field map splits codes on ";" into observation_source_value, declared as VARCHAR. The arrow on k runs "NumberOfResults(:observation_source_value) => :n" and then ":k + :n". The expected observation row stores the list ["a", "b", "c"] as the source value and 13 in value_as_concept_id, which is 10 plus a count of 3.

This is documentation, so one row is enough. The broader behaviour belongs in the dedicated table-logic test. That test covers a second source field (:j), arithmetic on :k, Use(:k) ignoring the count, a single-element split giving 1, and the same logic placed in FieldLogic as well as on an arrow. The guide entry has to match that test's expected quoting of the split list exactly, or the guide check fails.